When the command-line scan client starts a scan, it shows nothing until the whole job finishes. On a multi-page feeder run that can be a long wait with no sign of life. The host can already report each page as it is saved, but only when the request asks for that. The client never asks. Every scan the client starts, in each of its modes (default, files, split and socket), should request per-page progress. Apart from that, the request should carry exactly the same fields as today.

Right now the request the client builds holds only the command chosen by --as and whatever fields the user's options map to. With no options it is just the command name. The host only emits progress frames when the request contains "progress":true. A request with it absent or false gets the final answer alone. So the client never receives progress. The fix belongs in request building: the member has to be set every time, not only when some option is given.

I could add a command-line switch for progress, but I see no reason to make it opt-in. Progress frames come before the answer and share its messageId, so a client that handles them loses nothing by always asking. The member then sits in every expectation, including the bare no-option case, placed in sorted key order: after isDsm2 and before scannerId. That ordering probably comes from the serializer sorting keys, so I need to place it where it sorts, not append it.

Elsewhere, the response-reading side probably has to treat frames that carry a progress object as interim, and keep reading until the real answer arrives. That code still needs a look. The edge case matters here: if a page fails to save, the host sends fewer frames than there are pages before the answer, so the reader must not count on one frame per page. In the request test I pin progress:true for every mode and option combination. The other fields stay as they are, including the large quality value, the escaped working directory and the output directory.